The contact viewer can only hold one vCard file at a time. Users want to open several files together in one list and see which file each contact comes from. They also want the same person appearing in two files recognised as one contact, even when a namesake also appears.

Today the Field enum ends at Note, and FieldCount of 13 sizes everything: the reader's per-card field array, ContactTable::append's text array, and the shown and exported columns. To match the same person across files I want the card's UID kept, but it must never become a visible cell or an export column. So I'm adding Uid as a last enum value and a separate StoredFieldCount of 14. FieldCount stays 13, so loops bounded by FieldCount keep treating only the visible fields, while the storage arrays in the reader and the table grow to StoredFieldCount. fieldCaption also needs a case for Uid so the switch stays complete.

The contact list needs a File column, but only while several files are loaded. I'm placing it after EndPosition and before Count, so the existing column indices stay as they are. Tests should check three things. First, a UID read from a card is stored but does not appear among the exported fields. Second, the File column appears for a list built from several files. Third, contacts sharing a UID get the same duplicate group.